Each dialog today repeats the same setup by hand: object name, non-default buttons, caption refresh and focus placement when it opens, and, in some dialogs, help wiring. The behaviour drifts between dialogs and every new one copies the same code. The question/notice dialog should share that common behaviour with the other dialogs. Its captions, its positioning and its safe focus on No must stay as they are.

Right now TFrmDotaz derives straight from QDialog and sets its object name itself. It overrides showEvent, which calls Prepare to set the title and button texts for the current Mode and to centre the dialog. Then it calls QDialog::showEvent and moves the focus away from Yes. The other dialogs do the same thing in their own ways. TFrmNewMisto sets captions and focus in showEvent, and TFrmLc and TFrmMIsta each keep a private Button helper and connect help buttons by hand. The shared DialogBase that those dialogs are moving onto takes the object name in its constructor and provides MakeButton, help and geometry. It probably also runs a caption step and then an initialize step when the dialog is shown. That is why I split the old showEvent into two parts. Prepare becomes SetCaptions, because in this dialog the captions, the text and the centring all depend on Mode for each showing. The focus logic becomes Initialize.

I still need to check that the base calls SetCaptions on every show and calls Initialize after the widget is visible. setFocus before show would not hold. I also need to check that keyPressEvent now passing to DialogBase keeps Escape mapped to kNo or kNone. The header needs the new base class and virtual overrides. A test should show the dialog in kQuestion mode and check that focus is on No, that the title is Phrase(1244), and that Escape returns kNo.